In the output window's BLOB panel, pressing Ctrl+Tab or Ctrl+Shift+Tab can land on the hidden "not a BLOB field" page, even though users should only ever cycle between the text and hex views. Keyboard navigation should walk just those two pages. The program must still be able to show the hidden page itself.

CreateBlobPanel adds three tabs to pcData: the text view, the hex view and tsNoBlob. The last one is hidden with setTabVisible, which keeps the mouse off it. The program selects that page itself when the current column isn't a BLOB. Hiding is not enough for the keyboard, though. The page control's Ctrl+Tab handling and the tab bar's key navigation skip disabled tabs, not hidden ones, so cycling can still reach tsNoBlob. My fix is to also disable that tab with setTabEnabled(false). It should still be reachable through setCurrentWidget, as it is now. Disabling could grey out its labels, but the page only shows while the whole control is disabled anyway, so it looks no different. I'll put that reasoning in the comment.

The test should show a BLOB column and confirm pcData is enabled. Then it sends Ctrl+Tab and Ctrl+Shift+Tab several times, both to pcData and to memBlob inside it, and expects the page to alternate between tsHex and tsText every time. Finally it moves to a non-BLOB column and checks that tsNoBlob is selected and Label2 reads "< Not a BLOB field >".